The Windows corpus test against the real registry editor skips every 8-bit file that holds text beyond ASCII. The reason given is that the editor reads such files in the system's code page, while our reader takes them as UTF-8. Our reader should read these files in the machine's code page the way the editor does, and write them back in the same code page. Then the corpus check can cover them too: the editor stores what we read, and it imports what we write to the same registry.

Right now the corpus loop leaves out both EditorCrashes and CodePageText cases before it ever runs the editor. For the other files that get past the ignored and refused cases, it calls LoadRegFile, compares the dump with the editor's import and with c.expected, then calls LoadRegFile a second time just to get a RegFileFormat for SaveRegFile. Code-page files are never checked against the editor on Windows. The only reason is that our reader took 8-bit text as UTF-8, while the editor takes it in the ANSI code page.

The reader now hands back a RegFileEncoding that carries both the format and the code page it settled on. The test should use that. One ReadRegFile call gives both the tree and the encoding, and WriteRegFile takes that same encoding, so the second load goes away. Only the EditorCrashes skip remains. For CodePageText cases I can't compare the dump with c.expected. Those strings are written for the case's own code page, but here the file is read in whatever code page the machine has. So for these cases I assert that encoding.codePage equals MachineAnsiCodePage(). The comparison against the editor's import still holds for every case, and that is the check that matters. MachineAnsiCodePage needs the codepage header included.

The write-back round trip also runs for code-page files: what WriteRegFile writes, the editor has to import to the same sorted dump. The platform-neutral corpus test probably still covers the fixed-code-page read against c.expected, with the case's c.codePage. On Windows it defers to this test for the machine-code-page reading. A machine whose ANSI page can't represent some bytes should still agree with the editor, since both read through the same page. The test pins down three things: the read agrees with the editor, the chosen code page is the machine's, and the written file imports to the same tree.